Each read window allocates room for eight moves beyond its own size and slides its start through that room, copying kept bytes back only occasionally. This multiplies the memory each reader holds, and the bytes after the window's NUL are leftovers from earlier positions instead of the zeroed slack. The window should take only its size, the NUL and the slack, always start at the allocation's start, and behave exactly as now for scanning, line counting and line excerpts.

Today ReadWindow keeps buffer_ of lastBase_ + size + 1 + slack bytes, with lastBase_ set to kMovesPerCopy times move. bytes() returns buffer_ plus base_. A move normally just advances base_ by move_ and memmoves the kept size_ - move_ bytes back to the front only when base_ would pass lastBase_. So copying is saved, but every window pays for those extra moves in memory. It also means the bytes after the window's NUL can be file bytes from earlier positions rather than the zeroed slack, which makes the comment on bytes() harder to state and to rely on.

I intend to drop the sliding base entirely: one zeroed bytes_ array of size + 1 + slack, bytes() returning its start, and move() always memmoving the last size_ - move_ bytes to the front before reading the next bytes behind them. The copy per move is bounded by the window size, which is probably cheap next to the file read that follows it. Keeping a smaller multiplier would still leave the two code paths and the base bookkeeping. readStart no longer resets base_. linesOf, lineText and the NUL writes index bytes_ directly with shift_ as the only offset. The comment on bytes() becomes "then zeros", and kMovesPerCopy, lastBase_ and base_ go away.

Edge cases are where shift_ arithmetic used to mix with base_. These include linesOf checking the last byte at fileEnd_ - 1 - shift_, lineText taking a line that starts before shift_ from the file, and a file that shrinks mid-read and lowers fileEnd_. Tests should scan a file many moves long and compare positions and line counts. They should also cover files ending exactly on a move boundary, with and without a final line feed, and a file that shrinks during the scan.